The cashier's sale logic reaches into the global application context for two things: the signed-in user, which it records when posting a sale, and the active customer display, which it updates whenever the total moves. Because of this, the sale can't be built or tested without that singleton being set up. The sale screen also registers itself in the context. The sale and its screen should get the session and the customer display from whoever creates them. Behaviour at the till should stay the same: posting records the signed-in user, and the display shows the total.

Today CashierSale is built from a database alone. When it posts, it reads AppContext::instance().session to fill in who made the sale. In totalMoved it asks AppContext::instance() for activeCustomerDisplay() and, if there is one, pushes the total text and refreshes the cart on it. The receipt path in postAndReceipt reads the same global session to build receipt data. The sale screen's Button3Click reads the cashier number from it too, and the screen writes itself into AppContext::instance().saleScreen on creation and clears that on destruction. Every one of these quietly depends on process-wide state. That is why a test like the stock-entry one can't create a till without that state in place.

I want CashierSale to take a const Session& in its constructor and keep it as a reference. The comment has to say the session may be filled in later by the start-up sign-in. A reference fits better than a copy for exactly that reason: the sale screen can be created before anyone signs in, and posting must still see whoever is signed in at the time of the sale. The cost is lifetime. The session object has to outlive the sale and the screen, and that is the creator's job now. I'll expose session() so that postAndReceipt can pass sale.session() to receiptData instead of going back to the global. The screen will also hold the session for Button3Click's cashier number.

For the customer display I considered passing it to the constructor as well. It can come and go while the screen stays open, though ("nullptr while the second screen is off"). A setter, setCustomerDisplay, with a raw non-owning pointer defaulting to nullptr matches that. totalMoved then checks m_display instead of asking the context. TFormUrunSatis forwards its own setCustomerDisplay to the sale. Whoever turns the second screen on or off must call it, and wiring those callers up is still to do. I'll have to look at the code that used saleScreen on the context and find another way for it to reach the screen, since createSaleScreen stops registering it and the destructor stops clearing it. createSaleScreen will take the session and pass it through.

Edge cases: with no display set, totalMoved only emits totalChanged, same as when the context had no active display. A default-constructed Session should still let the screen work, with posting recording nobody. Veresiye without a customer is still refused before the session is read. The context include goes away from every sale file that used it.

Tests should build TFormUrunSatis with a local Session, as the stock-entry window test does, and sell a product end to end. A CashierSale test should post with a session filled in after construction and check that the posted sale records that user. Another should set a fake display, change the total and confirm showSaleTotal and refreshCart were called, then clear it with nullptr and confirm nothing is called.